The killed-write tests that SIGKILL a write_storm child at a random moment have two problems. The deletes test asserts that finished deletes outnumber kills, so on a slow machine, where kills land mostly in start-up, it fails without any bug behind it. It also never checks that kills actually interrupt a delete. Meanwhile both tests copy the same start, sleep, kill, wait and read-log steps, and the same tag check with reindex on a wrong tag. I want the deletes test to hold on slow machines while still showing that the kills met real deletes, and I want the repeated steps written once.

Both tests build a StormArgs by hand for each kill. They set the folder, a numbered log under the temp dir, a seed offset by k, and a count of 1000000. Then they call startStorm, sleep for a random spell, send SIGKILL, assert that waitStorm returns -SIGKILL, and read the log. After opening each table they call checkTags, and on a wrong tag they print, reindex and check again. The deletes test then ends with EXPECT_GT(finished, kills). That asks for more finished deletes than kills, and its sleep runs from 10 to 159 ms. A slow machine spends much of that in start-up, so the expectation depends on timing and fails without a real fault.

I'll move the shared steps into three file-level helpers. One builds the args from the dir, folder, log name and seed. One runs the storm, kills it after a given number of milliseconds and fills a StormLog. One checks tags and reindexes on a wrong tag, reporting through a bool out-parameter. The last two helpers use gtest ASSERTs, so they must return void, and the out-parameters follow from that. Every call site wraps those two in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The kill index is streamed onto that wrapper, because the wait message inside the helper no longer knows k. The deletes test sets args.deletes after the args helper returns, because only that test needs it.

The first test still needs to know whether a repair happened. It counts repairedTables per name and then checks with checkStructure that the record count is unchanged after the reindex. So that test reads the bool, continues when nothing was wrong, and otherwise keeps its bookkeeping and the count comparison. One small difference: the old deletes path asserted reindex with no message, and the shared helper now prints r.message(). That gives better diagnostics and no weaker check.

For the flaky bound, I'll count "inside" kills in the deletes test. A kill is inside when the log's last step is a 'B' begin with no matching end, the same rule the first test already uses for unfinished. That is the direct evidence that kills met delete work and not only start-up. I'll then require both inside and finished to exceed kills / 4 instead of finished exceeding kills. I'll also lengthen the sleep window to 20 plus rng() % 250 ms, so more time passes after start-up. That also makes finished deletes more likely per kill.

There are edge cases. An empty log counts as neither inside nor finished, and the guard on steps.empty() must come before back(). The bound kills / 4 uses integer division, so with a small KILL count from the environment, say 3, it becomes 0. Then one inside kill is enough, which is acceptable. The rng draw order stays one draw per kill, so seeds and sequences keep the same form.

What the tests should pin down is unchanged in substance. Every table must open after each kill, record counts must never drop, and a wrong index must be reported, then repaired, and verified again. The model must still match the folder after each kill, and live rows must fall below the starting count. The new part is a guard that the kills actually reached deletes, with a margin loose enough for slow machines. The summary line should print the inside count so a weak run shows up.